The "perf/kill_tex" debug switch, which makes texture binds other than the atlas use a placeholder texture, is only reachable through a one-off callback that hands out a raw pointer to a float inside the texture-unit cache. It is not part of the shared dataref registry that other runtime variables use, so it cannot be found or toggled the same way they are. I want it to be a proper registered variable named "perf/kill_tex" with an integer value that starts at zero. Registering it more than once must give back the same variable, and the texture-binding behaviour must stay as it is.

Today the unit cache keeps kill_tex as a plain float member that starts at 0.0f. OGL_texture_unit_register_vars takes a register_float callback and passes it the path and the member's address. OGL_bind_texture_unit swaps any name other than atlas_name for placeholder_name whenever that float is non-zero. The GL GUI test fakes a registry with a lambda that catches the pointer, then writes through it. The variable is owned by the cache and has no entry in the project's registry.

I plan to keep a static DREF_var inside OGL_texture_unit_register_vars, built as "perf/kill_tex" with a zero value, and return it by reference. The cache then holds only a pointer to it, which is null until registration. The one other choice the code offers is to keep the callback and just change its type, but then each caller would still have to build its own registry glue. A function-local static gives one instance, so repeated calls return the same object, and there are no lifetime worries. The cost is that the bind path must check for null before it reads own_value, because binds can happen before anything registers. The flag is now integer-valued, so checks compare own_value to zero rather than to 0.0f. OGL_reset_unit_cache calls units.reset(), and I still need to confirm that reset leaves the kill_tex pointer alone, or a random reset would quietly switch the kill off.

The test should pin down four things. Two calls return the same address. The name is "perf/kill_tex" and the value starts at 0. Setting own_value to 1 partway through replaces every non-atlas bind with the placeholder even across random cache resets. Finally, the value goes back to 0 at the end, since the static outlives the test and would otherwise leak into later tests.